When a patch setup runs over a file that an earlier run already patched, the installed file no longer matches the delta's base. The setup then writes the whole copy, or refuses to start if there is none. It should recognise that the file is already the delta's result, leave it alone, and count it as written.

Today CheckGroupBases hashes each delta entry's installed file through BaseMatches and accepts it only when it equals the header's base. Any other file goes into the wholeInstead set if a whole twin follows the entry. Otherwise the check marks the run unsound, so the whole run stops. A file that already holds the delta's result therefore gets rewritten from its twin, or blocks the setup, even though nothing needs doing. I'll hash the file once and compare both size and hash against the base and against ResultSize/ResultHash. A match on the result goes into a second set.

I don't want to add a second parallel std::set parameter. I'll bundle both sets into a DeltaPlan struct in group_extractor.h, which is the header where GroupExtractor consumes it. CheckDeltaBases, CommandRun, RunJournaled and the GroupExtractor constructor then all take the plan. The extractor must skip AlreadyMade entries while still reporting them written. A missing base or an unreadable header gives no hash and falls through to the twin check. Tests should cover an already-patched file with no twin: the run starts, the file is untouched, and it is reported written.